The picture-file helpers and the command-line tools that call them report failures through an out-parameter for the error message, but they take it as a non-const reference. This is inconsistent with the sound-file code, which already hands its error string to the WAV reader and writer by pointer. A call site that passes a string by reference does not show that the string may be overwritten. I want every one of these error out-parameters to follow a single convention, so that a reader can see at each call that the message can change. Error texts and behaviour must stay exactly as they are.

Today ReadPicture, WritePicture, ReadFileBytes and WriteFileBytes, together with the file-local decoders DecodePpm and DecodeBmp, take `std::string& error` and assign a full sentence to it before returning false. The command-line code follows the same style in LoadPicture, EncodePicture and DecodeFrame, and the sound tool does too in ReadBytes, WriteBytes, ReadSamples and WriteSamples. Those sound functions, though, already call platform::ReadWavFile and platform::WriteWavFile with `&error`. So one file mixes both conventions, and at a call like `ReadSamples(path, samples, error)` nothing tells the reader that `error` is being written.

The problem is only about readability and consistency. With a pointer parameter, the `&error` at each call site signals that the callee may fill it in, and that matches the platform WAV API the code already uses. I am choosing the pointer and not the other obvious option, returning an optional error or a result struct, because that would change every control-flow chain such as the `||` sequence in RunEncode. The chains work well with a shared string, and keeping them means the refactor stays mechanical.

Inside this file, each `error = ...` becomes `*error = ...`, and the message text stays exactly as it is. ReadPicture forwards `error` unchanged to DecodePpm and DecodeBmp, which now also take a pointer, so those calls type-check without an ampersand. The same holds for the call ReadPicture makes to ReadFileBytes, which I expect forwards `error` directly as well. WritePicture's per-format branches probably call WriteFileBytes with `error` in the same way, and those need the same check. In the sound tool, ReadSamples drops the `&` when it calls ReadWavFile, because `error` is now already a pointer. ReadSamples' own call to ReadBytes passes the pointer straight through.

Other code has to change along with this. The header declarations of the four public functions need the new signatures, and their comment should say "sets *error" instead of naming `error` by reference. Every caller that owns a local `std::string error` must pass `&error`: RunEncode, RunDecode and whatever else uses LoadPicture, EncodePicture and DecodeFrame, plus the sound commands. streamtool::Fail still receives the string by value or const reference, so those calls stay as they are. I should search the rest of the project, including tests, for other callers of ReadPicture, WritePicture, ReadFileBytes and WriteFileBytes. Any caller still passing a plain string will fail to compile, which makes the missed ones easy to find.

On edge cases: no function checks for a null pointer, so every caller has to pass a real string. I am not adding null handling, because all the existing callers own a local string and a silent null would hide mistakes. The success paths never touch `*error`, as before. The failure paths overwrite it completely instead of appending, which keeps earlier behaviour where a chain stops at the first failure.

Tests should pin down that each failure still produces the same sentence. Useful cases are a non-P6 PPM, a damaged PPM header, wrong dimensions, a non-255 maximum, a truncated file, a non-24-bit or compressed BMP, an unknown extension on read and on write, a .bgr of the wrong length, and an unopenable path. Each case should return false with the expected text in the caller's string. A successful read should leave a pre-filled error string untouched.